When the operator confirms cameras found by a LAN search, they are added by a separate path from the device editor's add. A checked camera whose ID matches an existing device name can end up as a duplicate and still be counted. LAN-found cameras should follow the editor's add rules: no duplicate names, the same name trimming and connection set-up. They should still be marked as found on the LAN.

ApplyLanRows builds each new DeviceNode itself. It sets the kind, parent, id, name, connection fields (including netType 1 and serverType 2), one channel and SearchState::FoundOnLan, then increments `added` without condition. AddEditedDevice already does the same job for the editor. It trims the name, refuses a name that DeviceNameExists reports, fills the connection through applyConnection, and returns whether anything was added. The two copies can drift, and the LAN path never asks whether the name is taken. I will give AddEditedDevice a search-state parameter that defaults to AddedByHand, so editor callers keep their behaviour. ApplyLanRows will then fill an EditorValues and count only when the call returns true. I still need to check that applyConnection sets netType and serverType the way the hand-built code did, or that the new values are acceptable.

A test should pin three things. A checked row whose ID names an existing device adds nothing and is not counted. A new camera lands with the FoundOnLan state. An ID with surrounding blanks is stored trimmed.